When the program starts straight into the tray, a user with a low balance never hears about it. There is no low-balance notice and the tray icon's tip shows no balance until the main window is first opened. The balance notice and the tray tip should work whether or not the credits page exists, so tray-only users are warned in time.

Today `TCreditsPage::UpdateCreditLabel` does two jobs. It computes `CreditsLow` and sets `LCredits`, and it then builds the `TBalanceNotice` for the handler: the low flag, the credits text, the tray tip, and a tray message that goes out at most once a day by way of `dtLowBalanceNoticed`. Callers reach it only through `FormCreditsPage()`, for example in `RefreshCreditLabel` and the welcome-credits hook. A start into the tray builds no page until the window is shown, so nothing ever tells the balance. Building the page early would undo the lazy start. So I'll move the notice part into a static `TellBalance` that reads the balance and decides lowness itself, through a small `BalanceLowNow` helper that both paths share. `UpdateCreditLabel` keeps the label and then calls it. On the main-window side, a free `TellBalance` updates the page if one exists and otherwise calls the static version. The login-host refresh and the welcome-credits path use it.

The login runs before the tray icon exists, so a new `SharedHooks().TellBalance` is called in `FormCreate` once the tray step is done. Not being logged in, or a null `AppParam`, gives Low false, so the branch that reads `AppParam` is guarded. The once-a-day guard keeps repeated calls from showing repeated tray messages. A test should start in the tray with a low balance and check that the tip and the notice appear without the window being opened. The shared logged-in-folder helper probably serves that test.